Tests across the project each make their own scratch files and directories, and each does it differently. Some build paths from the gtest temp dir plus the process id, some call mkdtemp against TMPDIR or a hard-coded /tmp, and one defines a private helper that shells out to `rm -rf`. Cleanup is done by hand with remove calls placed at the end of the test, so a failed assertion leaves files behind. Tests need one shared way to get a fresh, private scratch directory that is always cleaned up, however the test exits.

In this BVH test file, a `tempPath` helper joins `::testing::TempDir()`, a "bvh_" prefix, the pid from `::getpid()` and a name. RoundTripRestoresTreeAndTolerance and HostileFilesAreRejected each dump to such a path and call `std::remove` as their last statement. Any ASSERT that fires before then returns early, so the file is left in the shared temp dir. The pid-based name also only separates processes. Two tests in one process that pick the same name would collide. The other tests show the same pattern in their own forms: hand-rolled mkdtemp under TMPDIR with a /tmp fallback, a literal "/tmp/view_shader_XXXXXX", a per-fixture list of made files, and a local `TempDir` struct in the FBX tests.

The cause is that cleanup is code the test has to reach, not something tied to scope. I'll use one RAII type in a shared test header, tests/common/temp_dir.h. It creates a unique directory from a prefix and removes it, with its contents, in its destructor. It offers `file(name)` to build paths and `write(name, bytes)` for the image fixture. I'm not patching each call site with more careful removes, and I'm not keeping the FBX struct local. Both leave the duplication in place and miss early returns. The FBX struct is the right shape already, so it moves to the shared header and takes a prefix argument. Its `std::system("rm -rf ...")` teardown should probably become a plain recursive delete in the shared version.

Edge cases: creation can fail. So callers that care check `path.empty()` with ASSERT_FALSE, and `loadSampleModel` returns false. Removal has to be recursive. ProcessFrameTest's old teardown also deleted ".skt" sidecar files that the code under test writes, and now the directory destructor covers those. In `loadSampleModel` the directory must outlive the chdir and load, which it does because it lives to the end of the function. ProcessFrameTest keeps a heap pointer and deletes it in TearDownTestSuite, so the directory lasts the whole suite.

Elsewhere, `<unistd.h>` goes away where `getpid` was its only use, and the manual remove and rmdir calls go away too. The existing round-trip and rejection assertions stay as they are. Beyond them, a test of the helper itself should check that the directory exists, that `file` lands inside it, and that the directory and any nested files are gone after destruction.